The schedule dialog keeps its plain schedule title even when it shows a derived schedule, such as the schedule after a prepayment. The window title should name the derived schedule, so users can tell which window they are looking at. When an ordinary loan is shown again, the title should return to the plain one.

Right now `CScheduleDlg::Refresh` updates the heading label and the totals box title from `m_report`, but it never touches the window title. So after `ShowDerived`, the title still reads as an ordinary schedule. I want `Refresh` to set the title on every refresh. If `m_report` exists and is derived, it fills the caption of the report's loan into a derived-title template. Otherwise it uses `kScheduleTitle`, and that includes the case where there is no report. Setting it in `Refresh`, rather than separately in `ShowDerived` and `ShowLoan`, keeps the title in step with the heading and totals. It also means a switch back to a loan resets the title without extra code, provided both paths end in `Refresh`, which I should confirm.

The derived template and its text probably need adding wherever `kScheduleTitle` is defined. The test should cover both directions. After showing the prepaid schedule, the title should be "返済予定表 - 繰上げ返済". After `ShowLoan(kWorked)`, it should be `kScheduleTitle` again.